The direct bulk insert does not stream rows to SQL Server. It turns the whole batch into one JSON document, wraps it in a single OPENJSON INSERT statement with every quote doubled, and lets the server parse and cast it. Large or wide batches therefore become one huge statement string in memory and on the wire, and every cell goes through JSON text and a server-side cast. I want the rows sent through a real TDS bulk load: typed values per row, in table column order, then a finalize. Each row's failure should be reported with its row number.

Right now bulk_load_rows sends the size-dependent options and probes the table with a zero-row select. It then calls positional_payload, which serialises every row as a JSON array of typed cells. positional_insert_statement wraps that payload in INSERT INTO ... SELECT [c0], ... FROM OPENJSON(N'...') WITH ([cN] TYPE '$[N]'), and the with_type mapping chooses BIGINT, FLOAT, BIT, DATETIME2 or NVARCHAR(MAX). The whole thing goes out through run_statements as one batch. The header comment gives the reason: the TdsClient interface had no bulk-load stream. The connection now offers start_bulk_load, which returns a load object with send_row and finish. It reads the table's columns from a zero-row select, issues INSERT BULK and matches values to the updatable columns in order. The detour through JSON can go.

So I'll replace the payload and statement builders with bulk_row_values. It fills a reusable vector of db::TdsBulkValue, one per analysed column, from a single CSV row. A missing cell still reads as an empty string_view, exactly as before, so normalise_sql_date decides its value. bulk_value maps the SqlValue variant directly. Null becomes monostate, and integers, doubles and bools pass through as they are. Strings are moved out, which is why the function takes its argument by value. A string in an integer column stays a string and the server refuses it, just as it would have refused the JSON cast. The json writer include, with_type, write_value and doubled_quotes all become dead and go. Quoting no longer matters because values never travel inside SQL text.

The awkward part is dates. SqlDateTime holds days since 1900-01-01 and time_300, in 1/300-second ticks. TdsDateTime wants calendar fields. I'll use std::chrono: sys_days of 1900-01-01 plus the day count gives a year_month_day, and that handles negative day counts before 1900 correctly. For the time, seconds are time_300 / 300, split into hour, minute and second. The leftover ticks become nanoseconds as (time_300 % 300) * 10'000'000 / 3, with the product widened to 64 bits first. Non-finite doubles used to be written as strings so the server would refuse them. Now they pass as doubles, and how the bulk layer encodes or rejects them still needs a look.

Errors now come from two places. If start_bulk_load fails, I keep the existing "Failed to create bulk insert request" text, which replaces the probe's error. A send_row failure reports "Failed to send row N", and the ASYNC_NETWORK_IO / "network" diagnosis moves there, naming that row. finish() failures keep the "Failed to finalize bulk insert" wording. The "data preparation" timing now also covers sending the rows, and the finalize timing measures only finish(). One reformatted say() call in direct_bulk_insert keeps the same text.

I'm deliberately not keeping the OPENJSON path as a fallback. It would leave two encodings of the same cells to keep in step, for no gain. While a load is open the connection refuses execute, next_row and the rest, so bulk_load_rows must not run anything else between start and finish. The loop only calls send_row, so that holds. The header comment and declarations change to describe the TDS load and bulk_row_values in place of the two removed functions.

The test should pin down several things: per-position typing with a repeated column name, a non-numeric string left as a string in an integer column, and a boolean. It should check a date column's year, month and day, and a datetime of 31/12/1899 23:59:59 down to the nanosecond, to exercise the pre-1900 arithmetic. It should also check that an empty row yields monostate in every slot, with the output vector sized to the column count.